The title-bar controls of the skin library keep their form pointers in public fields, and the layered border window reaches in and rewrites them whenever its opaque top edge takes over the title bar. It also shifts right-aligned controls by the border width itself. Menu items and other code read the same raw fields. The control base also depends on the whole skin form header, and its mouse polling swallows every exception. I want a control to own the move to a new host, to say clearly which window it measures against and which form gets its commands, and to depend only on what it needs.

Today the layered border window's DrawSelf walks the NC control list. For each control whose FForm is not the border window, it saves FForm into FSourceForm, points FForm at itself, and for a caRight control subtracts the border width from the position's XValue. The control class has no say in any of this. The menu item's TimerTick then reads FForm directly to post WM_VK_ADDNCCONTROL and to compare against WindowFromPoint. The header forward-declares TSkinForm and the source includes uSkinForm.h only to type the parent pointer.

I want the switch to be one member on the control, host_on(Host, Margin). It returns early when FForm already equals Host, so the margin is applied once per host and repeated paints of the top edge don't keep moving the control inward. FForm and FSourceForm become private. Readers get host_form(), the window the control measures against, and command_form(), the source form if there is one and otherwise its own form. The border's loop reduces to calling host_on, serving messages, and painting only if the control is still in the list. ParentObject becomes a title_bar_host pointer, so the TSkinForm include can go. The main menu goes through host_component() for the owner, the design-state check and FreeNotification.

While I'm here, window_point returns a TPoint, and the hit test uses PointInRect instead of the hand-written comparison. That comparison is half-open, closed on Left and Top and open on Right and Bottom. I still need to check that PointInRect treats the edges the same way, or hover and leave will shift by a pixel. The catch (...) blocks in TimerTick and NCMouseMove narrow to Exception, so anything that is not an Exception now propagates instead of disappearing.

Tests should cover four things. A right-aligned control hosted twice on the same host moves by Margin exactly once. A left-aligned control doesn't move. command_form returns the original form after hosting and the control's own form before. Enter and leave still fire at the rectangle's edges.